Every map reload frees each layer's object array, along with the objects' strings and vectors, and then allocates all of it again. A large fresh array costs a page fault on every page at every load. Reloading should reuse that memory, and the loaded maps must stay identical to a fresh load.

Right now unloadMaps just clears maps, so every layer's objects vector is destroyed. The next loadMaps builds a new cMap per file, and decodeLayer reserves a fresh array. I want the engine to own a pool of those arrays. Before maps.clear(), unloadMaps moves each layer's objects into the pool. loadMaps gives each new map a pointer to the pool so decodeLayer can take an array sized near objectCount. finishLoad then clears the pool, so arrays the new maps did not take are not held past the load. All of this is gated on cMap::objectArrayReuseEnabled so the benchmark can still compare against the old path.

The catch is that a reused array still holds old objects. decodeNode has to reset every field a record may leave unset: selected, vertexCount, lods, and anchors when the name is empty. decodeLayer has to erase the leftover tail when the array held more objects than the layer needs. A test should decode each map into arrays taken from the layers of every map of the set, some larger and some smaller, with their objects marked selected. It should then check that the dump equals a fresh decode.